The math compatibility layer carries many D3DX helpers the program does not use: matrix inverse and determinant, the identity check, yaw/pitch/roll and arbitrary-axis rotation, off-center orthographic projection, vector add/subtract/scale/lerp, and the 2D and 4D vector helpers. Each has its own tests. This dead surface costs review and build time and suggests these routines are supported when no code relies on them. Trim the layer and its test suite to what the program calls. Tests for the helpers that remain must keep passing with the same checks.

The math test file covers the full set of D3DX replacements the header declares. Today that includes transpose, the axis rotations, LookAtLH, PerspectiveFovLH, OrthoLH and the vector transforms, all of which the renderer uses. It also covers a group of routines that probably have no callers any more. D3DXMatrixInverse and D3DXMatrixDeterminant share an adjugate helper built from 2×2 minors. There are D3DXMatrixIsIdentity, D3DXMatrixRotationYawPitchRoll, D3DXMatrixRotationAxis and D3DXMatrixOrthoOffCenterLH. On the vector side there are D3DXVec3Add, Subtract, Scale and Lerp, plus D3DXVec2Length, D3DXVec2Normalize and D3DXVec4Dot. Before deleting any of them I grep the whole project for each name, because the header is the only thing that makes them visible, and a stray caller would break the build.

The problem is dead surface, not a defect. Keeping these routines means keeping tests that pin behaviour nobody depends on: the inverse round trip through scale, rotation and translation, the rule that a singular matrix leaves `out` untouched and reports a zero determinant, the roll-then-pitch-then-yaw order, and axis rotations for non-unit axes. Those tests are careful, but they only guard code that no production path reaches. Removing the implementations, their declarations and their tests together keeps the three places consistent.

I could leave the functions in place with a note that they are unused. The comments in the header, such as the one on D3DXMatrixInverse about returning nullptr, suggest someone wrote them for completeness rather than need. Keeping them invites future code to lean on an inverse that only float-exact zero or non-finite determinants reject, and it keeps the adjugate block around for review. Deleting is simpler. If a caller ever needs one of them, it can come back with a real use case and a test that matches that use.

In the test file I drop InverseRoundTrip, SingularMatrixHasNoInverse, YawPitchRollIsRollThenPitchThenYaw, RotationAxisMatchesAxisRotationsForAnyAxisLength and OrthoOffCenterLHMapsTheBoxToClipSpace entirely. ArithmeticHelpers is mixed. Its Minimize, Maximize and D3DXToDegree checks still cover live functions, so I keep those assertions and the same a and b inputs. I rename the test to MinimizeMaximizeAndDegrees so the name says what it still checks. The transpose, left-handed rotation, LookAt, OrthoLH, transform and normalize/cross/dot tests stay as they are.

Other files move in the same change, and I need to keep them in step. The implementation file loses the adjugate helper and the removed functions. The header loses their declarations and comments. Nothing else in the math file should depend on the adjugate helper, but I check that after the edit. The render tests and the mesh code also switch includes from app/ to core/ headers. Mesh code also starts using D3DXToRadian and a named shader register instead of a literal 12. The world-axes test goes along with its header. The includes need confirming against the real locations so everything still compiles.

For verification, the remaining tests have to pass unchanged in their expectations. The minimize/maximize test should still produce (1, -2, 3) and (5, 2, 7), and 180 degrees for D3DX_PI. The real check that nothing was still in use is a clean build of every target that includes the math header, since a missed caller would show up as an undeclared identifier rather than a test failure.